The character-data headers all sit under core/romanization, even though loading the data files and looking characters up have little to do with romanization schemes. The data loading (char_data, data_folder, scrambled_stream) and the character look-ups (char_candidates, char_forms, syllable_lookup) should each get their own place in core. At the same time, the plain data structs still use an "f" prefix on their fields (fRows, fStatus, fPath, fError). The wanted convention is bare names like Rows, Status and Held. The benchmarks, CLI and tests should build and behave exactly as before.

This benchmark file covers loading the generated character data and the Mandarin-reading look-up. It includes char_candidates.h, char_data.h and char_forms.h from core/romanization. Its own small struct, TLoadMemory, holds the resident and peak memory of the first load in fHeld and fPeak. Elsewhere it reads the library's structs through tblMandChars.fRows, the fStatus of a loader's result, and tblCharInfo.fRows. Once the headers move and the fields are renamed, none of that compiles, so this file has to follow.

The headers split by concern. char_data.h belongs with the data loaders under core/chardata. char_candidates.h and char_forms.h are look-ups built on that data, so they go under core/char_lookup. rom_scheme.h stays in core/romanization, as the CLI's include list shows. I considered leaving forwarding headers at the old paths, but that keeps the confusing layout alive. Updating every include directly is cleaner, and the number of callers is small.

For the fields, I drop the prefix everywhere rather than only in the library. TLoadMemory is local to this benchmark, but it should read like the rest, so fHeld and fPeak become Held and Peak. The comments explaining what each one measures stay as they are. The counters keep their names held_MiB and peak_MiB, so benchmark output and any comparison tooling see the same keys. The readings from VmRSS and VmHWM minus the before value stay unchanged, and so does the Iterations(1) setting.

Some names stay as they are. Table members like tblMandChars and tblCharInfo, indexes like idxCharCode, and column names like ci_CharCode and rch_RadicalCode have their own scheme. Renaming them is a separate decision. This change only touches the "f" member prefix on structs.

Other places have to change in step. The CLI reads TDataFileResult's Status, Path and Error, and it renames its TCharReport fields. The synthetic-data load benchmark fills Rows and reports a failed save through Path and Error. The round-trip test includes data_folder.h and scrambled_stream.h from core/chardata and fills Rows. The build files probably list sources by path and will need the new directories; that still needs a look. No behaviour changes, so the existing tests and benchmarks passing unmodified apart from the renames is the check. The useful pins are the round-trip test reproducing its fixture rows in index order, and the benchmarks still skipping with "the Data folder is not generated (make build)" when the data is absent.